The two places that open wal.bin without blocking (the append path and the checkpoint's tombstone sync) each do it their own way, and they disagree. The checkpoint sync reports a directory at wal.bin as a bare OS error instead of clearly saying that wal.bin is not a regular file. I want one shared behaviour: whatever non-regular thing stands at wal.bin is refused with the same message naming the path, a missing file stays a plain NotFound, and a FIFO never hangs either caller.

Right now open_wal_for_append and sync_log_for_tombstones each open wal.bin with O_NONBLOCK and then run fstat and S_ISREG themselves. When the open fails, the append path runs stat on the path for any errno and returns log_refusal(ix, LogFound::NotRegular) if something non-regular is there. The checkpoint only does that check when errno is ENXIO. Any other error at a non-regular path, probably EISDIR for a directory opened O_WRONLY, comes back as a raw OS error. The header also exports wal_not_regular_error only so that these callers can build their own refusal.

I'll replace that exported function with open_wal_file(dir, flags, st, mode). It adds O_NONBLOCK (and O_CLOEXEC, which is probably already supplied by fileops::open; I still need to check), runs stat after any failed open, runs fstat after a successful one, and hands st back to the caller. The append path still needs st for claim_log and its size check, so st has to be an out-parameter. wal_not_regular_error can then become file-local. The checkpoint keeps ignoring a missing log by testing for ErrorKind::NotFound. The append path used to return log_refusal and will now return the shared message, so any tests that expect the old refusal text need a look. Tests should cover a FIFO with no reader and a directory at wal.bin for both callers, and a missing wal.bin during the checkpoint sync, which should cause no error.